The row-returning catalogue and programming lookups hand callers a bare list of rows. When a query returns nothing or fails, the column names are lost, so screens cannot bind or read fields by name. Callers need results that keep the columns even when there are no rows.

Today MDLOPERACION::rows opens a TSQLQuery. If RecCount() is above zero it copies GetRows(); otherwise it uses an empty QList<Row>. Then it closes the query and returns the list. Every wrapper built on it, such as consultaArray, consultaCatalogoData, obtenCursos and the programming lookups, returns that list. An empty or failed result carries no trace of which columns the procedure defines, so code that resolves fields by name has nothing to look at. I want rows to return the query's whole result, meaning the rows plus the columns, and I want each wrapper and its header declaration to return that type. I could keep QList<Row> and fetch the column names through a second call, but that runs the procedure twice. The query already holds the columns, so I'll take query.result() and drop the manual RecCount() check and Close().

Edge case: a failed query should give zero rows, and its columns should stay readable by name whenever the engine supplied them. I'll note that in a comment. Callers that iterate the old list still need a look, to confirm that ResultSet iterates the same way. A test should cover an empty result that still exposes its column names, and a failed call that gives no rows.